Indirect questions introduced by "когда" are translated wrongly. In "скажи, когда ты придёшь" the clause after the comma gets the statement treatment: the verb takes -ганда and "когда" disappears. The Tatar should keep the question word and a finite verb: "әйт, син кайчан киләчәксең". When "когда" follows a verb of asking, telling, knowing or looking, such as әйт, бел, сора or кара, it should be translated as the interrogative "кайчан", not as a temporal "when".

Right now `When` fires on any clause whose first word slot is "когда". It only skips the clause when `IsQuestion` holds or there is no main verb (`f.Main < 0`). In that case it turns the main verb into a -ганда form, or the copula into чакта. That is right for "когда я был маленький", but wrong for an embedded question. "скажи, когда ты придёшь" has no question mark, so `IsQuestion` doesn't catch it. What tells it apart is the preceding clause: its last word is a verb like "скажи" that introduces a question. I'll add a check that walks back from `c.First - 1`, skipping non-word slots with `IsWordSlot`. If that word's head is a verb whose Tatar lemma is one of әйт, бел, сора or кара, `When` returns early. Then "когда" stays on whatever default path gives кайчан, and the verb keeps its finite tense. I'll compare Tatar lemmas, not Russian sources, so one short list covers скажи/сказать/говори, знаю/узнать, спроси, посмотри and their aspect pairs. I still need to check that the default translation of "когда" really is кайчан when this rule doesn't apply.

For the lookup I need `dict.Verb().TatarLemma`, so `When` now takes the `TDictionaryRT`, and `ApplyClauseRules` passes `dict` along. Edge cases: a clause at sentence start has nothing before it (i stays < 0), and the lemma list is deliberately narrow. Tests should check "скажи, когда ты придёшь" → "әйт, син кайчан киләчәксең", check that "когда я был маленький" still gives кечкенә чакта, and check a sentence with a different verb before "когда" that still gets -ганда.